The database class has an exclusive-open setting that no longer fits how files are shared. A file held by another program past the wait is what counts as busy now, not exclusive locking. The option should go, so callers stop relying on exclusive access and opening has no unused mode.

Today RemplaceParReconstruction saves exclusif_ in a local before Close(). After it swaps the rebuilt file in, it writes that value back into exclusif_ and then calls Open(). That round trip exists only so the exclusive flag survives the close and reopen. Since I am removing SetExclusive and the exclusif_ member from the class, the save and restore have nothing left to keep. They would no longer compile. So both go, and the rest of the routine stays as it is: closing to fold in the journal, deleting the -shm file, filling in bilan.reconstruite and bilan.fichierEndommage, and reopening.

Other places that read exclusif_ probably exist, most likely in Open or wherever the open flags are built. They need a look so that no use of it remains. Any caller of SetExclusive has to drop that call too. A test should check that after a rebuild the database reopens normally and the report marks it as rebuilt, with the damaged file recorded.